At startup the program opens the main window but never sets up its case library. The main window should use the library path given at startup, or the default one if none is given. It should open that library as soon as it appears, so any problem or notice about the library shows up right away, over the main window.

Right now ProgramStart::openMainWindow creates the MainWindow, connects its closing signal to finished, and shows it. Nothing tells the window which case library to use. Nothing opens the library either, so the library would only open later, when the user first reaches the case features. ProgramStart needs to hold a path, which is empty for the default library. It passes that path through setCaseLibraryPath before the window is shown.

For opening, I could call openCaseLibrary directly after show(). But a failure or a notice from opening appears as a message box parented to the main window. I would rather the window actually be up first. So I post a zero-delay QTimer::singleShot with mainWindow_ as the context object. If the window is already gone when the timer fires, the call is dropped. A test should check that the configured path is the library that gets opened, and that a library that cannot be opened produces the 案例库消息 box on the shown main window.